When a mouse button that the GUI toolkit has no mapping for is pressed or released over the window (an extra side button, say), the press is still passed to the toolkit. This can corrupt memory inside it. Such buttons should be ignored by the GUI, and the normal buttons should keep working as before.

Right now OnMouseDown and OnMouseUp hand whatever Button(button) returns directly to injectMouseButtonDown and injectMouseButtonUp. For a window-system button with no toolkit counterpart, Button probably gives back CEGUI::NoButton. The toolkit, version 0.8.7, keeps one click tracker per real button and looks it up by the button value. NoButton falls outside that array, so the injection writes past its end. The fix is to skip the toolkit call when the mapped value is NoButton, in both the down and the up handler. Doing it at the call site, with a comment naming the toolkit version, keeps Button a pure mapping. It also avoids substituting a made-up button that would fire spurious clicks.

The test should drive real X input through xdotool against the window on a private display. It should check that an unmapped button press or release yields no "button" event in the global-event recording and causes no crash. It should also check that left, right and middle still arrive. Wheel and key events are untouched.